Changes made over the D-Bus interface (per-app volume, mute, hiding an app, system volume) already reach the engine, the stores and the signals. Nothing checks that a panel which is already open reflects them, so a panel could show stale values after an external client acts. A test should cover an open panel following each kind of change, including a hidden app's row disappearing.

The existing DBusInterfaceTest cases call methods such as SetVolume, SetMuted and SetHidden, or set the SystemVolume property, and then assert on the view model, the service and hiddenApps. None of them build a panel. The open question is whether a live panel watches those same sources, or whether it only reads state when it is built. I want a test that proves the first. I'll build a real ui::ContentView over a ui::PanelContext that shares the fixture's environment, viewModel, service and hiddenApps, using a ui::FakeShell for the hooks. That way the panel sees exactly the objects the D-Bus calls modify, and I avoid mocking the UI layer, which could hide a missing connection.

The panel has to be shown before the calls so that the test covers live updates and not the initial state. After settle(), I check the Music row's client volume with a float comparison and Chat's isMuted. For the system volume row I use a tolerance, since that value probably passes through a lossy conversion. I assert that both rows exist before I dereference them. Hiding Music must then remove its row, so panel.row returns nullptr. If any of these fail, the wiring inside the panel or context still needs a look.